The region-shaping test for the map tool carries more scaffolding than its three cases (skew, bend, rectangle) need. It has a fixture class, two helper structs, a separate instantiation block with a name generator, and clang-format guards. The file around it is being simplified the same way, so this test stands out and is hard to read at a glance. I want the same three drags checked with the same expectations, written as one plain test. A failure should still say which case broke. The header comment should describe what the test actually checks.

Right now `RegionShaping` is a `TestWithParam<ShapeCase>`. Each `ShapeCase` has a name, a control flag, a vector of `Drag` structs and the expected pixel nodes. `INSTANTIATE_TEST_SUITE_P` supplies three values and a lambda that turns `info.param.name` into the test name. The body is sound. It builds a 400×400 `ViewHarness`, defines a region from (0,0)-(200,200) to 0..100 and goes to actual pixels at the origin. It selects `ID_TOOL_MAP` and holds Control when the case asks for it. For each drag it presses, moves to the midpoint, checks that the status contains "Node", then moves and releases. After the drags it compares `GetTaskCount()` with the number of drags. Finally it checks that the document's `PixelToGraph` matches a `Box` built directly from the expected nodes, with graph nodes taken from the live region, to within 1e-9 on a small grid.

The problem is only the amount of machinery for three rows of data. The other test files in this group are being cut down the same way: the parameterized fit suite becomes one `TEST` looping over a local table, and the digits suite is removed. Keeping this one parameterized would leave the files inconsistent for no gain.

I'll turn it into a single `TEST(RegionShaping, DraggedNodesMapAsTheRegionBuiltFromThem)` with a `const` array of an unnamed local struct. The separate `Drag` struct becomes `std::pair<IPoint, IPoint>`, unpacked with a structured binding in the loop. Each iteration starts with `SCOPED_TRACE(c.name)`, so a failure message still names skew, bend or rectangle, as the generated test names used to. The harness has to be built inside the loop. Each case must start from an unshaped region with no tasks and Control not held, otherwise the task count and the mapping would build up across cases. With one compact table I can also drop the clang-format guards around the eight-node bend list.

There is one tradeoff. The `ASSERT_TRUE` calls on `PixelToGraph` now return from the whole test, so a failure there in an early case hides the later ones. With separate instances each case ran on its own. I accept that: those asserts only guard against a broken mapping, which would be a problem worth stopping on anyway. The `EXPECT_*` checks still report every case. The midpoint move keeps its integer division, so odd sums round toward zero just as before.

The header comment should say what is checked. Today it claims each drag "leaves the node under the pointer", but the test only checks that the status mentions "Node" during the drag. I'll reword it to say that each drag names the node in the status. I'll also move the "four corners: straight edges" note, which was attached to the `nodes` field, into that comment.

What the test must keep pinning down is unchanged. Skew moves both top corners with Control held. Bend drags the bottom-right corner and then the top midpoint, giving eight nodes including the computed midpoints (195, 102.5) and (95, 202.5). Rectangle drags a corner without Control, which keeps the shape rectangular with the corner on the pointer. Each drag must produce exactly one task, and the mapping must equal the directly built region at x from 10 in steps of 47 and y from 12 in steps of 53, both below 200.